When suspended sends left in progress are settled, whether from the Speed FTP helper or inside a send, the outcome is not recorded in the exchange log, and the log cannot tell which user or workstation did it. Every settlement should be logged and attributed to whoever ran it.

SistemaInviiSospesi passes inviiincorso::SistemaSospesi the database, ValoriStatusSpeed, the FTP client, the user interaction and the window. Nothing says who is acting. The Speed and DHL send paths are gaining entries in the exchange register: an m_voce filled with type, session and invio id, plus Registra calls on failure. To support that, SistemaSospesi and TInvioRegistrato are probably taking a registro::Chi argument built from the TTabXForm, so that any settlement they write to the register is attributed. This helper is another caller of SistemaSospesi, so it has to pass the same kind of value, built from *ftp.GetTabXForm(), the session whose IBDatabase1 it already uses.

I could look up the session inside SistemaSospesi instead, but of the session it gets only the database, and the other callers already build Chi from their TTabXForm. Passing it in keeps every caller consistent. The signature needs to be checked so that the argument sits between the FTP client and the user. A test should settle a sent-but-suspended entry through this path and check that the register records it under the session's identity.